Each benchmark program works out its own elapsed milliseconds, and several also sort their measurements by hand to pick a median or a best. Each spells this out a little differently, so the figures can drift apart. All the benchmarks should compute elapsed time, median and best the same way, from one shared place.

This program, the large-catalogue read bench, times the read with a QElapsedTimer and turns nsecsElapsed into milliseconds inline before printing it next to the file size and peak memory. The same conversion is written out in other benches, sometimes inline and sometimes as a local helper named msSince or elapsedMs. Several of them also sort their samples and index the middle element to get the median. The shared bench header already has a Figures struct and collect/time helpers that do the sort. I'll add an inline elapsedMs there and a figuresOf template that takes a std::vector or a QList by value, sorts it, and returns the median and the best. Then collect and time use them too.

Here the only change is to include that header and call Bench::elapsedMs. The printed format and the outcome string stay as they are. In the other benches the local helpers go away, and so does the <algorithm> include wherever nothing else needs it. figuresOf expects at least one measure. The caller that can end up with no times already returns early when the list is empty. A test should check that the median is the element at size/2 after sorting, which is the upper middle for an even count, and that the best is the smallest value.